Switching away from the game and back reloads every resource and can move or resize the window, even though nothing was lost. There is also no way to switch between a window and full screen while playing; Left Alt + Return should do that. The window always opens at 800 × 600 instead of the configured screen size. The keys that select the next ship and dock the waiting ship are not connected. In a window the game keeps a core busy, and in the background it either spins or shows a stale or blank window. Fixing these makes alt-tabbing fast and windowed play comfortable.

Right now `OnFocusGained` calls `RestoreResources` whenever the app is running. Every alt-tab back therefore tears down and rebuilds the display. `CreateDevice` then resizes and recentres the window whenever it is not full screen, so the window jumps. `ReadScreenMode` sits in the anonymous namespace, so `Application::Run` cannot use it and creates the window at a fixed 800 × 600. `ConnectInput` assigns `enterMenu` and `menuKey` but gives the `selectNextShip`, `dockWaitingShip` and `toggleWindowed` handlers nothing to do.

Focus is the wrong trigger for a rebuild. What actually needs rebuilding is a device that reports it has lost its targets or its textures. So I take the rebuild out of `OnFocusGained`, which keeps setting `app.active`, the log line and the music resume, and add `OnDeviceLost(bool texturesLost)`. The event loop calls it on `kDeviceLost` and passes the flag through the event's `clicks` field. Lost render targets only need the next frame to redraw. Lost textures call `RestoreResources`, but only while `app.running`.

In `CreateDevice`, I remember the last placed size and resize and centre the window only when that size changes and the window does not already have it. That keeps the user's placement across rebuilds.

For the toggle, I ask the renderer whether it is windowed, or fall back to the `IsWindowed` profile value when there is no renderer. I write the inverse to the config and rebuild only if the renderer has a device. Logging stays behind the `kSystem` debug flag.

I move `ReadScreenMode` out of the anonymous namespace and declare it in the header, so `Run` can size the window before creating it. The ship hotkeys must do nothing outside `Game::kInGame`, so each one checks `screenMode` first.

In the background no pass runs, so a `kExposed` event while inactive calls a new `ShowLastFrame`. It presents the kept target only when there is a device, a target and no open scene. In the foreground, real-time windowed play sleeps out the rest of a 1000/120 ms budget. The sleep is skipped under a virtual clock and in headless mode. While inactive, the loop waits for an event for up to 100 ms.

Tests should check that focus lost followed by focus gained does not call `RestoreResources`. A device-lost event with textures lost should restore while running, and one without lost textures should not. The toggle should flip `IsWindowed` in the config. The ship keys should have no effect at the main menu. The created window should match the size `ReadScreenMode` returns.